Two test files each carry their own copy of the code that runs a PostgreSQL server program as the server's owner, switching to user postgres under root. The copies already differ in their timeout. Tests should share one way of running these programs, so they behave alike and are maintained once.

Here pgCtl builds a command from KEX_TEST_PGCTL, -D with KEX_TEST_PGDATA, and -w. It adds -l with KEX_TEST_PGLOG on start or restart. Under root it prefixes runuser -u postgres --, then runs the command through QProcess with merged channels and waits 60 seconds. The search tests have a near-identical runAsServer that finds the program next to KEX_TEST_PGCTL and waits 120 seconds. I am moving that helper into the shared test utilities as runServerProgram, declared in the header, which also needs QFileInfo, QProcess and unistd.h for geteuid.

pgCtl then keeps only its own arguments: the data directory, -w, and the log file on start or restart. It passes "pg_ctl" plus those arguments to the helper. The pg_ctl path now comes from the folder of KEX_TEST_PGCTL joined with "pg_ctl", so that variable probably names the pg_ctl binary itself. The timeout grows to two minutes, which only matters for a slow start or stop. The startServer tests and the standby test should run as before both as root and as a normal user.